Today the virtual engine carries its own copy of which live record (21 01, 21 03) uses which layout for the E2 and extended E2 types. That copy is kept apart from the decoder's profile and can drift from it. I want the catalogue profile to be the one place that says this. The simulator should then build its answers from that same description, so that the two always agree.

Right now the sim side describes each record by its own record table (R83Records, E2Records, E2ExtendedRecords). Each entry is a VirtualRecord that holds a layout function (E2Layout, Adc6, Adc7 and so on), the quantities and a byte length. That duplicates what the decoder needs to know. The engine profile is now gaining a Records span of RecordDecoding entries, each giving a record id, a target view and a layout. So the E2 family's profiles in the catalogue should list record 0x01 as Params with E2LiveLayout and record 0x03 as Adc with R83E2AdcLayout. The base type passes false and the extended type (unit type 9) passes true, in the same pairing the sim used with Adc6 and Adc7. To use them here, this file has to include the R83E2 layouts header, which the sim file no longer includes.

The sim keeps only its quantities per view, the record lengths and its own rows for values whose decoding cannot be run backwards. A test should pin down that the 21 01 and 21 03 answers for both E2 types keep their lengths (36 and 38 for record 0x01, AdcSize for 0x03). It should also check that the bytes still decode to the modelled values, and that the extended profile's extra tail and ADC row still appear. The R83 profile probably needs the same Records entry and still needs a look.